During Replace All in the search dialog, the hourglass pointer disappears partway through. Once the document's colour coding finishes, the pointer reverts to the arrow while Replace All is still placing the caret. The busy pointer should stay until the whole operation ends, then return to normal.

Right now frmSearch::ReplaceAll calls m_host.setMousePointer(HourglassPointer) and later calls recolourActiveDocument. That call probably reaches MDIform1::Smartcolor, which sets the hourglass itself and later calls setMousePointer(DefaultPointer). setMousePointer tracks only one m_mousePointer value and one m_busy WaitCursor, so an inner stretch clears the outer one. The final setSelStart in ReplaceAll then runs under the default pointer. I could add a depth counter to setMousePointer. Instead I'll give each busy stretch a local const WaitCursor. A scope releases on every exit path, and I expect it to nest through Qt's override-cursor stack, though I should confirm that WaitCursor actually pushes an override cursor.

That lets setMousePointer go. MousePointer() then reports HourglassPointer whenever the override cursor's shape is Qt::WaitCursor or Qt::BusyCursor. Smartcolor needs the same scope, and any other callers of setMousePointer, along with the m_busy and m_mousePointer members, still need a look. The test should attach a listener that records MousePointer() on every selection edit during Replace All. It should check that the last recorded value is the hourglass and that the pointer is back to default afterwards.